The IDE reads and writes files blindly today. It does not show what encoding or line ends the open file uses. It offers no way to reopen a file in another encoding or save it in a different one. If another program changes the file on disk, the editor never notices, and a later save silently overwrites those changes. Huge files, files that are not text, and files that would not come back exactly as read are all opened without a word. I want the format visible and choosable, external changes noticed, and a question asked before anything could be lost.

Right now the main window keeps only m_encoding next to CurrentFile. FileRead hands back a bare DecodedSource, and loadFile stores it. The window remembers nothing about the file's line ends. It keeps no record of the file's state on disk when it was read, and nothing tells it later that the file changed. A save writes out the text in m_encoding and assumes nothing else touched the file. The status bar has line, column, date and time panels, but no panel for the format. So an external edit gets clobbered, and a file read lossily is written back changed without any warning.

The main change is to bundle the decoded source with a DiskStamp in a small LoadedFile, so every read carries the stamp of what it saw. FileRead gets an optional forced encoding for "reopen in", and loadFile takes the LoadedFile. I split the pre-read and post-decode checks into mayReadFile and mayOpenDecoded. I considered folding them into FileRead, but the size and binary checks should happen before any decoding. The question about a lossy round trip can only be asked once decoding has shown it. The window now also holds m_lineEnds and m_readLoss. m_readLoss records why this file would not be written back as read, so the first save can ask. The save-side questions go into bytesToSave, which returns nothing when the user cancels. It may also change the encoding it is handed, because the user might pick another one there.

To catch outside edits, the window watches CurrentFile with a QFileSystemWatcher. I don't check on every fileChanged, because writers often touch a file in several steps. The signal restarts a single-shot m_diskCheck timer instead, which settles after kDiskSettleMs before checkFileOnDisk compares stamps. m_checkingDisk keeps a check from re-entering while its own dialog is open. mayOverwrite compares m_diskStamp before a save, so a save over a file changed since reading asks first. A user who picks reload goes through reloadFromDisk. Recovery needs care. After restoring a record, the stamp is taken from the file as it is now, since the user chose the recovered text over it. The unsaved-text path now calls ClearEditor, so stale file state gets reset.

The new questions need more than yes/no/cancel. So Dialogs gains askChoice, where Cancel is the default and also what Esc answers. The Qt version and the scripted test version both implement it, and the fixture checks that no scripted choices go unused. A format panel named sbFileFormat sits in the status bar, and showFileFormat keeps it current. A menu pointer lets me build the save-encoding submenu in createEncodingMenus.

Tests should check several things. The format panel should read correctly for UTF-8/CRLF and for other encodings. A reopen should really re-decode the file. A save over an externally changed file should ask, and cancelling it should leave the disk alone. A burst of change signals should lead to a single check. A lossy file should ask on its first save only. Recovered text should save without an extra overwrite question.